When `nodrix check` is interrupted with SIGINT or SIGTERM, its scratch directory (.nodrix-check-XXXXXX, made beside the link's results or in the temporary directory) can be left behind. The check should behave like the other programs. It should exit with status 130 or 143 and print the interruption message. The directory it ran in should be left exactly as it was, with no scratch directory or other run files remaining.

At present, verb_check makes its scratch directory with mkdtemp, changes into it, runs the set-up and then calls fs::remove_all on it. All of this happens with no interruption handling. If a signal arrives in the middle of the run, the process dies and the scratch directory stays on disk. The other programs already have an interruption handler that removes a run's files. So the scratch directory needs to be registered with that handler from the moment it exists, and unregistered when it has been removed. Creating it and setting it, and removing it and clearing it, have to happen with interruptions held back. Otherwise a signal could land between mkdtemp and the registration, or between the removal and the clear.

I will call catch_interruptions before making the directory. On the failure path I will release it before reporting the error. I will also pass false to run_driver. The exact meaning of that argument still needs a look, but it is probably there so the check does not set up its own handling a second time. The schedule will be printed only after the scratch directory is gone and interruptions are released. That way, output from a check that is later interrupted cannot appear first.

In the existing interruption test I will add two new cases: SIGINT at "run-locked" and SIGTERM at "dimensioned". I will also update the test's comment to mention `nodrix check` and scratch files. The test checks the exit status, the message, and that the directory's files, bytes and inodes are unchanged.